Turning sparse shapes into full blend-shape targets grows every shape to the size of its base. A small file that lists many shapes on a large mesh can therefore demand a huge allocation. The import should refuse such a scene cleanly, with a status message, before any shape is changed.

Today ConvertShapesToBlendShapes returns nothing and runs unconditionally from RepairScene whenever the Shape import option is on. Each sparse shape becomes one point per base point, plus normals, so the output grows as shapes times base points times normal layout, however little the file says. The existing checks only skip bad indices and missing normal offsets, which keeps array access in bounds but does not bound the size. I'll count the values the pass would write and walk before anything grows, and refuse past a fixed cap, kMaxExpandedValues at 1<<27. That leaves room for large face rigs with normals by corner. Checking up front, rather than stopping partway, keeps the scene all-or-nothing: no shape is half converted.

The signature becomes bool with a KitStatus&, and the header comment says a false return sets the status and changes no shape. RepairScene has to return bool so that ReadBody can fail with it. The benchmark and tests need the new argument. The count must use the mapped normal count, so indexed normals count one per index. That means the normal copy must read through the index array, which needs its own test. A test should also pin that an oversized scene returns false with the shapes untouched.